The deleteSegments tests are split across two cases that largely overlap. One checks a few hand-picked cuts against fixed strings, and the other compares many random cuts against the maximal runs of kept segments. Keeping both means more code to maintain without clearly more coverage. I want a single test that keeps the randomized runs check and still pins down two behaviours: indices that name no segment are refused with Poly::invalidIndex, and a polygon with no vertices yields no pieces without checking any index. The suite should stay compact, and no current guarantee should be lost.

Today there are two tests. CutsRunsWrappingPastTheLastVertexAndRefusesNonSegments builds a convex five-vertex closed polygon and an opened copy. It runs four cuts and compares describe() strings: a single cut, a duplicated index, every segment, and an open cut. It then checks refusals and the empty polygon. MatchesMaximalRunsOfKeptSegments draws 400 random polygons with 1 to 9 vertices and compares each piece vertex by vertex with the expected runs. Its comment already states the ordering rule, with a run that starts at segment 0 coming last. The hand-picked strings are mostly special cases of that rule. Before I drop them, I need to check that the random generator reaches the same corners. Those are cuts that wrap past the last vertex, repeated indices, deleting every segment, and open polygons. If it does not, I should widen the generator rather than keep the fixed strings.

The part the random test does not cover is error handling. I am folding that into it, after the trial loop, and renaming the test to MatchesMaximalRunsOfKeptSegmentsAndRefusesNonSegments. The comment above it gains a sentence on refused indices and on the vertex-less polygon. I keep the same five points. I build the polygon closed, copy it to closed, and only then open the first. That way both share identical vertices and differ only in openness. The bad cases stay as they are: 0 and 5 on the open polygon, and -1 and 5 on the closed one. Each is passed together with a valid index 1, so the throw must come from validation and not from an empty cut list. A braced vector of pairs is enough to drive the loop.

One edge matters for the empty case. pieces starts with one element, and that element survives the throwing calls. Passing Poly() with index 7 must then leave pieces empty. This shows that the output is cleared and that no index check happens when there are no vertices. Throwing on 7 would fail the test through an unexpected exception, so both properties stay pinned.

Nothing outside the tests changes. The neighbouring test files are being condensed in the same spirit. They merge repeated assertions into single comparisons or cfRealEq checks and drop helpers that become unused. Here I should make sure that describe() and poly() are still used elsewhere in this file after the removal. If they are not, they go as well.